Octave offsets read from parms.xml are taken exactly as written. A hand-edited value far past what the five-octave piano can show, such as 2147483647 or -9, goes straight into the keyboard. Out-of-range offsets should instead load as the nearest offset the keyboard can actually reach.

Today SettingsFile::OctaveOffsets reads octoffset0 through octoffset3 with GetAttrInt, defaulting each to 0, and returns them unchecked. The program only ever writes sensible values here, so anything out of range must come from hand editing. I don't want to reject the whole file over that. Settings are forgiving elsewhere: an unreadable file is replaced by an empty one. So I clamp each offset to plus or minus a shared limit of 4. The piano shows five octaves, so that is the reach. I put the limit in the header as a named constant so the keyboard side and the tests can use the same value. This needs std::clamp, so I include algorithm.

The test writes 2147483647, -9 and 4 into the first three offsets and leaves the fourth missing. It should expect the maximum, the negated maximum, 4 unchanged, and the default 0. That covers both edges, the exact boundary, and an absent attribute.